The vehicle file treats registrations that differ only by letter case or surrounding blanks as different. With "B-2" on file, typing "b-2" or "B-2 " for a new vehicle is accepted as a free registration, so the same car can exist twice. Such entries should be refused as duplicates, while a vehicle may still retype its own registration in another case. Separately, a vehicle whose contract is still open can currently be deleted. Deletion should be refused and the open contract named.

In `registrationChecks_data` the row "new, other case" currently expects "b-2" to be accepted as a free registration, with an empty message and "b-2" as the details. That matches what the save path does now: the duplicate check probably compares `mate` exactly. I want registrations matched without regard to case or surrounding blanks. So "b-2" and "B-2 " must both hit the existing "B-2" and get the same message as "new, existing". A vehicle changing its own "A-1" to "a-1" through cxButton4 must still go through, because the only match is itself. Excluding the row being edited has to hold under the looser comparison too.

When the duplicate message appears, the window shows the existing vehicle. The check in `registrationChecks` compares the shown `mate` with what was typed, and that can no longer be an exact match: the stored value is "B-2" while the typed one is "b-2" or "B-2 ". I'll compare the stored value in upper case against the typed value trimmed and in upper case. That still proves the right vehicle was found without pinning how the typed text is normalised on save.

For deletion, `deleteLeavesTheContracts` sets up a CONTRAT_CLI row for "A-1" without a return. Clicking cxButton5 should be refused before any yes/no question. The prompt must contain "26/00001", and the vehicule table must still hold one row. Then I close the contract by setting `kelo_arr` to 45500, which probably counts as its return. After that the existing flow applies: the YesNo question, with the contracts left in place. The delete path itself probably needs a lookup of open contracts on the vehicle before it asks to confirm. That still needs checking against how open contracts are found elsewhere.